ExpandTo2Bit widens each line's source bytes to 2-bit output on every processor in the same way, and that path cannot be tested kernel by kernel. I want it faster on processors with 256-bit or 512-bit vectors, with each kernel open to tests against the plain path.

Today the header offers only ExpandTo2Bit, which takes a level, block count, source, destination, line count and width, and picks its method internally. Nothing lets a caller or test name a kernel. A pair-transpose header elsewhere already exposes a PairKernel enum with a "runs" query and a "With" entry point. I mirror that here: an enum of three kernels, a query for whether the processor has one, and an ExpandTo2BitWith that falls back to the best kernel available when asked for one it lacks. Mirroring keeps tests uniform, so they can loop over kernels and skip the ones that cannot run.

The three kernels differ in how they handle whole source bytes. The plain one looks up a table word per byte, 64 bits at a time. The vector ones take 16 or 32 bytes per vector and do a byte shuffle per nibble. The trailing partial byte of a line always goes through the table, so widths that are not a multiple of 8 bits are the edge to pin down. A test should compare every kernel that runs against the plain result. It should cover widths below, at and above one vector's worth of bytes, and several levels. It should also check that nothing past each line's end gets written.